Several test files each carry their own identical helper that runs an external tool and reports whether it exited with 0 within a time bound; one fixture even exposes it as a static member. These copies should become one shared test-support helper so the behaviour stays consistent and is maintained in one place.

In this file RunTool is a file-local function. It spawns the child with SpawnChild, using argv[0] as the program and an empty third field. It waits up to boundMs and returns true only on an exit with code 0. On timeout it kills the child, waits up to 5000 ms more and returns false. The SampleInstallRoad fixture has the same body as a static member, and its header gives it a default bound of 60000. Keeping copies risks them drifting apart, for example in how a hung tool is killed and reaped.

I'll move the function into a support header next to ProcessScan and friends, include it here and in the other users, and drop the local copies and the fixture's declaration. Callers of the fixture's RunTool that rely on the 60000 default probably need the shared version to keep a default bound; I still need to check each call site. The header should pull in the process-spawn types. Tests should pin down three outcomes: a tool exiting 0 in time gives true, a non-zero exit gives false, and a tool that overruns the bound is killed and gives false.